Anyone holding a Plan can reach in through its items and change them silently. Nothing tells the panels or models which part changed, and nothing separates a user's edit from a computed update or a load. Each caller has to remember to reload views and to flag the plan as modified, and the boolean passed to markModified is easy to misread. I want every change to go through the plan. Each one should report which item it touched, say nothing when the value does not change, and mark an open plan as modified only when the user made the edit.

Right now Plan hands out a mutable PlanItems reference through items(). Tests and panels write straight into it: fillPlan takes the reference and fills it, the step 2 fixture calls SoilSamples::initSoilGrid(m_plan.items()), and the soil-sample model tests call SoilSamples::setSampleCount on the raw items and then call syncColumnCount or reload by hand. The only broad notice the plan sends is itemsChanged, and the modified state is driven by markModified(bool), where false means "edited" and true means "saved". Every reader has to remember that mapping.

The root problem is that Plan cannot see the writes, so it cannot say what changed or whether the change should dirty the document. I am making items() read-only in practice. Writes go through typed setters such as setSiteCategory, setSampleCount, setSoilCell, selectElement and setParcelNumber, or through setItems for a whole replacement. A general update(PlanItem, function, Change) covers batch work like initSoilGrid or applyElementSelection, and the caller names the item it touches. The single itemsChanged signal becomes itemChanged carrying a PlanItem, so a model can react only to the item it cares about. I am also replacing markModified(bool) with markEdited and markSaved, because the names carry the meaning and the boolean did not.

I thought about keeping the mutable accessor and only adding a notify call after each write. That keeps the same failure mode, since a forgotten call still goes unnoticed, and it cannot tell a user edit from a computed one. A Change argument, with Computed as the non-editing kind, lets the averages column and the element-selection titles refresh views without dirtying the file. A load through setItems should announce PlanItem::All and also leave the plan unmodified.

Edge cases need care. Writing a value equal to the current one must emit nothing and mark nothing, or the views will churn and a plan will look dirty after a no-op. The sample count must be clamped to PlanItems::maxSampleCount, and the clamped result is what gets stored. Unticking an element can cascade: clearing nitrogen should also clear copper and manganese while zinc stays ticked. That rule has to hold however the change arrives. markEdited on a closed plan still changes nothing. markSaved still clears the flag even when the plan is closed, and a repeated edit still reports only the first transition.

Much else has to follow. fillPlan now copies the items, fills the copy and hands it back with setItems. The existing modified-state test moves to the new names. The step 2, soil-sample model and request panel fixtures seed the grid through update with Computed and call markSaved, and they read through a const items() helper. The request panel test sets the parcel number through its setter and listens to itemChanged. Tests that drove syncColumnCount and reload by hand no longer fit, so they come out or get rewritten against the signals. The step 2 fixture can probably share its window and screenshot plumbing through a common panel fixture.

The new test should go through a table of cases on a fresh open plan with its site category preset. Setting the same category must emit no signal and leave the plan clean. A computed soil cell must name SoilSampleTable and stay clean. A load must name All and stay clean. An oversized sample count must name SampleCount, mark the plan and end at the maximum. Unticking nitrogen must name ElementSelected, mark the plan and leave the expected ticks.